The `--world` option of `--check` is now dead weight. Since the shipped world can be finished, `--check` always runs the world checker anyway, whether or not `--world` is given. Yet `--help` still advertises `--world` as "With --check: also prove the world completable…", and the code keeps a switch and a parameter that can no longer be off. That misleads users and anyone reading the code. The wanted outcome: `--check` simply checks the data files and then proves the world completable, with no separate option for it.

Right now `runCheck` takes a `world` flag. It prints the file faults from the report, and only when `world` is true does it build a `WorldOptions`, call `CheckWorld`, print that report's faults, the "== 世界の検査 ==" header and the summary lines, and fold `w.faults.empty()` and `w.completable` into the exit status. The caller passes `kCheckWorldAlways || parser.isSet(worldOpt)`. Because `kCheckWorldAlways` is `true`, the second half never matters. The comment on the constant says it was meant as a transition switch, kept until the shipped world could be finished, and that condition has now been met.

So the cause of the confusion is leftover scaffolding. The `--world` option is still registered with `QCommandLineOption` and still listed in `parser.addOptions`, so `--help` describes it as if it added something. The constant and the `world` parameter encode a branch that is always taken.

I considered two lighter fixes. One keeps the parameter and just drops the option. The other keeps `--world` as a hidden no-op for compatibility. Keeping the parameter leaves a bool that every caller would pass as true, which is the same dead branch in a new place. A hidden no-op keeps old scripts that pass `--world` from failing to parse. But the comment makes clear the always-on state was the intended end point, and a silent flag is its own small lie. I'll remove the constant, the parameter, the option and its entry in `addOptions`, and make the world check part of `runCheck` unconditionally. The exit code stays the same: 0 only if there are no file faults, no world faults, and the world is completable.

The edge case that changes is invocations that still pass `--world`. Once the option is unregistered, `parser.parse` fails on it, prints `errorText()`, and returns 2. Running `--check` alone behaves exactly as it does today, since the world check was already forced on. Anything that spells `--check --world`, such as build scripts, CI steps, documentation or a README, will need updating. I have to search the project for those uses, because I can't rule them out from this file. `--solve` is independent and already prints the world checker's figures on its own path, so it is unaffected.

The other things to review are the help text of `--check`, which still says only "Check every data file…" and may deserve a mention of the world proof, and any tests or scripted runs that pass `--world`. The `using` of `WorldOptions` and `CheckWorld` stays as it is, since they are still called.

A test should pin down three things. First, `--check` on a clean game folder prints the world section header and summary and exits 0. Second, a folder with a broken world, either a fault or an uncompletable world, makes `--check` exit 1 even though it has no file faults. Third, `--check --world` is now rejected with exit code 2, so nobody assumes the flag still does something.